With -c, when a long document is stored as parts, links to its named places only learn which part they lead to once the parts are known. Records already compressed then have to be reworked, and a part can end up uncompressed or oversized. Every record should stay compressed, with every link leading to the part that holds its name.

Today each record is laid out as soon as its document is converted. That is why, in RecordTooLargeIsNotStoredButCounted, the "CreateHTMLRecord() -- record too large" message comes right after Processing("a.htm") and before Processing("b.htm"). The trouble is links such as "long.htm#s1250": their "/k" suffix is only settled after the target document is split. With -c the bytes are already compressed by then, so they are compressed a second time, and the parts may not stay compressed as intended. Rather than keep patching records after the fact, I want to lay out and compress records only once every document has been converted and every link is final.

The visible effect here is only the order of messages. Both Processing lines come first, then the too-large message. The stored end, the doubled body total and the database with only recordB should still hold, and the test should pin that. A new long-document test should check that every record is compressed, stays within 15000 bytes expanded, and has links that match the part holding each name.